Several source and test files, including the database and init tests, the init code, the order repository and the order tests, do not match the project's configured code formatter. Long SQL string arguments are hand-aligned under the first argument, some statements are squeezed onto one line, and chained calls are broken by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. Bring these files into line with the formatter output without changing any behaviour, SQL text or test expectations.

Right now these tests read well to a human, but they were laid out by hand. Multi-line SQL passed to helpers like Count, Rows, Exec and ExecScript continues directly under the first string argument, for example under the opening quote after "Count(d, ". In ConcurrentWritersWaitInsteadOfFailing the retry guard is a single line, "if (!tx.ok()) { ++failures; continue; }", and in DatetimeColumnsReadAsRfc3339AndExpressionsAsStored QueryRow's lambda sits inside a chained call broken at a spot the formatter would not pick. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on a nearby change gets these lines rewritten as a side effect.

Judging by where the new breaks fall, the configured column limit is probably 100. When a call has a string argument that doesn't fit, the formatter prefers to put each argument on its own line, aligned just after the opening parenthesis, rather than continue the string under its own first literal. It also splits member calls on a parenthesised receiver like "(*db)" before the "->" and expands short brace blocks onto separate lines. The same pattern shows up in the init code, where a QueryRow call, a CopyableColumns call, the CountRows one-liner and the password text concatenation get reflowed, and in the order repository and order tests.

I want to run the formatter over the affected files rather than hand-tune each line. I could wrap these blocks in formatter-off comments to keep the hand alignment, or change the style configuration to allow it. Both options leave the code base with two layouts and make every future run a judgment call. Accepting the formatter's output is the only choice that stays stable, even where it looks a little worse. A case in point is the password text, where "admin: " now ends a line and the variable starts the next.

The main thing to watch is that none of this changes meaning. The SQL is built from adjacent string literals, and the compiler joins them whatever whitespace sits between them. So moving a literal to a new line cannot change the query, as long as the text inside each literal stays the same. I'll check that the trailing spaces before each closing quote, such as "AND " and "IN ", survive exactly, because losing one would glue two SQL keywords together. The lambdas passed to QueryRow and Query only move; their bodies and captures stay as they are. The expanded if in the concurrency test keeps the same increment and continue. In the init code, the string concatenation for the passwords file keeps the same operands in the same order.

The other files in the same state get the same treatment in this pass so the tree is consistent. That covers the init and migration code, the order repository's WriteSale and GetOrdersWithItems, and the order tests with their Rows calls and sqlite_sequence setup. There are no interface changes, so no callers need touching.

No new test is needed. The existing tests are the check: InitDbTest, DatabaseTest and OrderTest should pass unchanged, because every expected count, row table and string comparison is the same. The real guard against this happening again is running the formatter in check mode over these files and having it report no differences. I'll do that after reformatting to confirm the output is a fixed point.